When the main window is shrunk to its smallest size, some controls are squeezed or cut off. In particular, the Encode button's label can be clipped once it reads "Encode N Files". Every control should stay whole at the minimum size, and the touched sources should follow the project's formatting.

In this file, the refused-files message in tellRefused builds `text` with a ternary on `refused.size() == 1`. It uses the single-file sentence with `names.front()` or the plural sentence. The logic is fine, but the expression is wrapped differently from how the formatter would lay it out. The real fix for squeezed controls belongs elsewhere. The Encode button gets a fixed minimum width of 130 in ActionBar's constructor. Its label changes in refresh(), so that minimum can end up narrower than the text, and the layout is then free to squeeze it. I plan to set the minimum in refresh() to the larger of 130 and the button's sizeHint width, so it follows the label. I'll also add a window test that resizes to the minimum size and checks that every visible control is at least its minimumSizeHint width and is not clipped by its ancestors.

While touching these sources, I'm reflowing code to the formatter's style. Here that means only re-wrapping the ternary so `const QString text = refused.size() == 1` sits on one line with aligned branches. The strings, the `.arg(names.front())` call and the message box setup stay exactly as they are, so the wording and behavior of the refusal dialog don't change. The existing add-files test, which checks which names appear in the message, only needs the same cosmetic re-wrap, and it should keep passing unchanged.